Start-up installs a handler for each fault signal. No test checks how that installation looks afterwards to the C library, and the installation is about to stop going through the C library. I want the faulting test program to report, for each fault signal, what the C library reads back. A test should then confirm that each signal runs our handler with the signal's details, on the alternate stack, and with exactly the fault signals blocked while it runs.

Today `Install_Fault_Handler` builds one `struct sigaction` with `SA_SIGINFO | SA_ONSTACK` and a mask of every entry in `Fault_Signals`. It then calls the C library's `sigaction` for each of those signals. The installation is moving to a per-signal `Set_Fault_Action`. Outside sanitizer builds, that function issues `rt_sigaction` directly, with a hand-built 64-bit mask (bit `signal - 1`), the kernel flag for a handler that names its own return, and our own return stub. A wrong mask bit or lost flag would go unnoticed until a fault. Nothing now lets a test look at the installed actions, so I'm adding a `show_fault_actions` case to the faulting program.

I read the action back through the C library's `sigaction` rather than the syscall, because that view is the one other code in the process would get. It also checks that our raw mask comes back through the C library's translation as the intended set. For each signal the case prints whether the handler is something other than `SIG_DFL` or `SIG_IGN`, whether `SA_SIGINFO` and `SA_ONSTACK` are set, and which names from a table are members of `sa_mask`. Only the first five entries, SEGV, BUS, FPE, ILL and TRAP, are reported; I'm assuming that matches `Fault_Signals`, though that still needs a look. INT, ABRT and USR1 sit in the table only so that an over-wide mask shows up. The restorer can't be checked portably, so I leave it out. The whole case is POSIX-only.

The test should compare the output exactly: each of the five signals followed by " handler details alternate-stack blocks SEGV BUS FPE ILL TRAP". It should also expect exit status 0. Both the sanitizer and raw paths have to produce that same output.